Loading and saving settings reads the whole settings file however large it is. A huge file, or a pipe or device put in its place, can stall the game at startup or eat memory. An absurdly large settings file should count as damaged: loading falls back to the defaults, and saving writes a fresh file over it.

LoadSettings and SaveSettings both call ReadFileBytes(path) and build an IniFile from whatever comes back. LoadSettings swallows FileError so that an unreadable file gives the defaults. SaveSettings lets FileError through on purpose, so that a file it cannot read is not replaced by just the four keys. The shared reader is changing to take a FileKind and to return an optional, empty when the file is larger than SizeLimit(kind). Both callers have to adapt, and here I pass FileKind::Settings. I use value_or("") so that an over-size file becomes an empty IniFile.

On load, that gives the defaults, the same as a missing file. On save, the four keys are written over the damaged file. That is deliberate: an over-size file holds nothing worth keeping. A file that cannot be opened still throws and still blocks the save. I don't add a separate branch for "too large", because the empty-string fallback already gives the wanted behaviour in both paths, and I update the comments to say so.

Tests should cover four cases. A settings file just over the limit loads as defaults. Saving over it leaves only the written keys. A file at the limit still loads normally. An unreadable file still refuses the save.